The Zoom to Coordinates dialog does not get the fixed frame that the add-in's other dialogs use, so it probably can show minimise or maximise boxes and be resized freely. Give it a fixed frame with title and close box only, like the rest. Also stop each dialog from repeating the same window-flag recipe.

Today frmSelectPushpinSymbol, frmAbout, frmAddIn and frmPushpin each spell out the same set of flags: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each carries its own slightly different comment saying the same thing. frmPushpin is the only one that uses Qt::Tool as its base instead of Qt::Dialog. frmZoomToCoordinates sets no flags at all and only calls setFixedWidth(360), so its height can still be dragged. I plan to move the recipe into a small FixedFrame helper in widgets/FixedFrame.h. It takes the base window type, so the Tool case still works. Every dialog then calls setWindowFlags(FixedFrame(...)).

frmZoomToCoordinates needs more than the flags, because it has no fixed height. Its labels wrap, so I don't want to hard-code a height. Instead I give the labels a minimum width of 360 minus the layout's left and right margins, which keeps the 360-pixel width. Then I set the layout's size constraint to SetFixedSize, which fixes the height to what the wrapped text needs. A test should open the dialog from mnuZoomToCoordinates and check that neither the minimise nor the maximise hint is set and that minimumSize equals maximumSize.